During a wired transfer, the wait for a command's reply takes the first line that arrives as the answer. A link-poll "$" reply, a late answer to an earlier command, line noise, a cut-short record or an "F" for a different register can therefore end an exchange early. It then either fails as "other answer" or takes the wrong data. Each exchange should keep waiting, up to its interval, for the line that really answers its own command, or for an "N" refusal. It should report the outcome as one of: a fitting reply, only unrelated lines, nothing at all, or the port lost.

Right now `WaitWiredReply` reads one waiting line and, if it is non-empty, returns `ParseWiredReply` on it straight away. Whatever comes first decides the exchange. In `wired`, a letter that is neither the expected one nor "N" becomes `OtherAnswer`. A record that fails `UnitRecord::fromText` is rejected only after the wait is over. A register reply is never checked against the register asked for. The connection check also runs only when no line is waiting, so a line from a port that was replaced meanwhile can still be parsed. I'll keep `WaitWiredReply` for its other callers but reorder it. It checks the connection first, then drains every waiting line, skips valid "$" link-poll answers, and returns on the first line that is either invalid or a valid reply other than "$".

For transfers I want a separate wait. A stricter `WaitWiredReply` alone can't tell a wrong-register "F" from a right one, so the new wait takes a `fits` predicate. It asks `fits` with the letter after `ParseWiredReply` has filled in the reply values, and passes over anything that does not fit. It also returns an enum rather than a bool. That lets `wired` keep its message numbers apart: a fitting "N" maps to Refused, only unrelated lines to OtherAnswer, silence to NoAnswer, and a lost connection to PortClosed. The limit and `ExitConfirmed` are tested only after the waiting lines are drained, so a reply that lands just as the time runs out still counts. `readRecord` and the "F" path then pass predicates for a whole record and for the matching register number with a two-character value.

`RecordReplyComplete` drops `isxdigit` and `<cctype>` in favour of `TextConvert::hexDigit`, to match the config code. I still need to confirm that the helper accepts exactly ASCII hex digits in both cases. Tests should cover several cases. A "$" line before the real reply must be skipped. A stale "R" during an "F" read must be passed over. An "F" for another register must not end the read. An "N" must give Refused. A timeout after only unrelated lines must give OtherAnswer, a timeout with no lines at all must give NoAnswer, and a port replaced mid-wait must give Lost.